The backup location checks work out which device and file system hold a directory from the mount points the disk service lists. That goes wrong where mounts are nested or stacked, or where a directory is bind-mounted. I want the mount that really holds a path to come from the kernel's mount table, so the checks see the file system actually in use.

This file already parses the mountinfo text into MountEntry records in table order. It also has isUnderMountPoint, which tests whether a path is a mount point or lies below one at a whole path component. What it lacks is a way to ask which entry holds a given path. Today the callers go through the device list instead. The location checks call Disks::holding with "/" and "/boot" excluded, and Disks keeps only a hash from mount point to root, where a later entry silently overwrites an earlier one. A device's list of mount points says nothing about which mount is visible at a path or which of its directories is mounted there.

So I add a lookup that scans the table and keeps the entry with the longest mount point that holds the path. Comparing with >= rather than > means that when two entries share a mount point, the later one wins. Since the table is in mount order, that is the one on top and visible. It returns null when nothing matches, and it returns a pointer into the caller's table, which is fine because Disks now keeps the list itself. A component-boundary match also keeps /mnt/a from claiming /mnt/ab; how a mount point of "/" is handled by isUnderMountPoint still needs a look.

Tests should pin down four things: the deepest mount wins, the last stacked entry wins, a sibling that only shares a prefix is not matched, and an empty table gives null.